The compose window has no place to keep the address book's files once they are read. Each lookup (completion, checking recipients) would have to read the files again. The window should read them once and reuse them for its lifetime, so typing addresses stays quick.

ComposeWindow holds per-window state: the control handles, baseUnits measured with fieldFont, the hidden bodyLabel for screen readers, waitCursor. Nothing in it ties the address book's data to the window, so any address lookup has to go back to disk. I want the files read once per window and kept for as long as the window is open. I'm keeping the cache as a plain AddressCache member of the struct, pulled in from "addressbook/AddressCache.h", rather than a process-wide global. That way each window owns its own copy, its lifetime matches the window's, and a fresh window sees the files as they are at that point.

The edge cases I care about are a missing or unreadable address book, which should leave the cache empty without failing the window, and files that change while the window is open, which this window probably won't notice. The code that fills and queries the cache still needs a look. A test should show that repeated lookups in one window don't re-read the files, and that a new window reads them again.